Creature names often appear as links in rules text, spell descriptions and other cards. Today the only way to put such a creature into the current fight is to switch to the bestiary, find its card and add it from there. Right-clicking a creature link in any page should offer to add that creature to the fight, ask how many, and add them with numbered names, just like adding from the bestiary. Other links, such as spells, should not get this option. Hit dice written with a flat bonus, like "4+20", should also be thrown correctly when fighters are added.

Creature links in rendered pages use the "creature:" scheme followed by the hex-encoded creature name. Other kinds of links, such as "spell:", use the same pattern. Right-clicking a link in a THtmlViewer gives a menu with nothing fight-related in it, so the only path into the fight is the bestiary card. That path already asks for a count with a QInputDialog, throws each fighter's life from the card's dice unless a value is typed in, writes one dice-log entry per fighter, and numbers the names. I want the link menu to reach that same path. A second copy would drift apart on numbering, dice logging or armour class and attacks.

The cause is simple: the viewer's context menu knows nothing about creatures. When the menu opens, I need to find the anchor under the click. If it decodes to a creature name, the menu gets one extra action that hands the name to the existing add-to-fight logic. The viewer is shared by several pages, so the action must not depend on the bestiary being the current page. How the viewer reaches the fight still needs a look; probably a signal or callback wired where the pages are built. I will give the action a fixed object name so a test can find it among the standard actions.

There are several edge cases. A click on plain text or on a non-creature link must leave the menu as it is. A creature link whose card does not exist should probably add nothing, or report the missing card, rather than add a nameless fighter. Cancelling the count dialog must add nobody. The name has to be hex-decoded before lookup, because raw Cyrillic in the href would not survive.

The test fixture also changes the goblin's life from the older "3 (3К6 очков жизни)" form to "4+20". That exercises hit dice with a flat bonus. Four dice plus twenty gives a range of 24 to 44 per fighter, and the dice log should read "Гоблин 3: 4к6+20". The life parser probably needs to turn "N+M" into N к6 plus M. I will check that the plain-number form still works for the other cards.

The new test loads a small HTML page into the bestiary's CardViewer. The page has one creature link to the goblin and one spell link. For each link, it finds the text position and builds a QTextCursor one character in. It then sends a QContextMenuEvent to the viewport at the cursor rectangle. The menu runs a blocking loop, so a zero-delay QTimer inspects QApplication::activePopupWidget() from inside that loop. It records whether the action is present and closes the menu. Only after closing does it trigger the action, with a modal helper that sets the count to 2 and accepts the dialog.

The test pins down three things. The goblin link offers the action and adds exactly two fighters. The spell link offers nothing and adds none. The last fighter is named "Гоблин 2", so numbering works the same as from the bestiary. The existing bestiary test gets new bounds and a new log string for the "4+20" dice, while its armour class and attack checks stay as they are.